The in-memory platform table does more than stand in for a file system. It aborts the process on a handle it never issued or a block freed twice. It keeps its own counts of live blocks and open files. It fakes read-only names through a "first N lookups are taken" setting. It also carries a hook through which the core names what it is doing, which only the tests' fault-injecting table uses. I want the memory table to behave like a plain system: it fails an operation on a bad handle and keeps no test bookkeeping. Leak and misuse checks should come from the tests' own wrapper, and the purpose hook should go away entirely.

Today `open_file` calls `std::abort()` for any handle number that is out of range or no longer in use, and `free` does the same for a block missing from `block_sizes`. So every operation that takes a handle dies on a stale or foreign one instead of reporting failure. On top of that, `MemoryPlatform` tracks `live_blocks`, `open_files`, `taken_names` and `lookups`. `look_up` uses `taken_names` to pretend that the first names asked about are read-only regular files, even when nothing exists under them. The table is part tester, part file system, and the same checks are about to be made by the wrapping table anyway.

The other part of the problem is `CallPurpose`. The core announces each step through `PurposeScope`, which calls `name_purpose` on the table, so that the fault-injecting table can aim a fault at "the lookup made while naming an output" rather than just "a lookup". Every table has to carry a `name_purpose` that does nothing except in that one wrapper. The native `SystemCalls` and the memory table both only return `PURPOSE_NONE`. The fault table can instead match a fault by a piece of the path or by its position in the trace, and that needs no help from the core. So I am dropping the enum, `CALL_PURPOSES`, the `PlatformOps` member, its binding in `platform_ops_bound` and `PurposeScope`. The core's uses of `PurposeScope` also have to go, and I still need to find them all.

In the memory table, `open_file` should return null for an unknown or closed handle, and each caller should turn that into failure. `file_size` and `read` resolve `found` only when `open` is non-null. `file_size` reaches `open->fetched` only after `found` is non-null, so it never touches a null handle. `write` gets the same treatment. `flush` and `keep_temp` return whether the handle is known, and `close` returns false before it touches `in_use`. That makes a double close a plain failure. `free` on an unknown block just returns, as a system's free would for a block it does not track here. The misuse is not lost: the fault table records misuses, and callers can check `misuses()`.

`look_up` becomes honest. A name is a regular file only if the memory holds a file under it, and `read_only` and `identity` come from that file alone. The size branch no longer needs a null guard. Tests that relied on `taken_names` to force a read-only name will need to mark a real `MemoryFile` as `read_only` instead. They probably exist and should be checked. `memory_platform_reset` stops resetting the removed fields.

Callers of the counters move to the wrapper. The fuzzer harness wraps `memory.ops` in `m2q_test::FaultyPlatform` and requires `live_blocks()`, `open_files()` and an empty `misuses()` from it. `take_handle` and `alloc` simply stop counting. The call-name table in the fault code gains "keep", because `keep_temp` is now logged and can be faulted like the others. Any other test reading `memory.live_blocks` or `memory.open_files` has to switch the same way.

Tests should pin down four things. Closing, flushing or reading a closed handle on the memory table returns false rather than aborting. Freeing a block twice is harmless. A lookup of a missing name reports no regular file. A full conversion through the wrapper leaves no live blocks, no open files and no misuses. Fault tests that used purposes should be rewritten against path parts or trace positions, and they should still hit the same step.